The app bar's tabs and the window-drag action report magic integers such as 301, 302, 816 and 123. The main window has to match these by hand, and so do the footer's handle and the library button. The numbers are written out again in each place, so one slip between the bar and the receiver would quietly break a tab or the window move, and nobody would notice. I want each frame action code defined once, in a shared place, and used by name everywhere. Behaviour and the values themselves must stay exactly as they are.

Right now the AppBar builds its tabs from the tabSpecs table using bare numbers: PROGRAM 301, MULTI 302, MIXER 816, CONTROLS 817, MIDI 77, KEYS 967 and ABOUT 888. It decides which tabs get a lamp by comparing against 301 and 302. lightTab fetches and lights those same two codes. mouseDrag sets code to 123 before it sends the change message. The main component keeps its own anonymous-namespace constants for the same values, and they have to stay in step by hand. The footer sends 124, 125 and 126 for the handle, and AppSetBarBut sends 128. The footer, the library button and the main component are being moved to a shared FrameCode header in the same pass, so AppBar should take its numbers from there too.

I'll replace every literal in AppBar with the matching FrameCode name: tabProgram, tabMulti, tabMixer, tabControls, tabMidi, tabKeys, tabAbout and windowMove. The labels, x positions and widths in tabSpecs stay exactly as they are, so nothing moves on screen. I'm not making it an enum class. The codes go through the existing int code field, StsBut's int parameter and getTab(int), so plain int constants avoid casts everywhere. They also keep the values unchanged, which matters because the receiver dispatches on the int. I have to make sure that FrameCode's values match the old literals exactly, in particular MIDI at 77, which is not in the same run as the others.

The lamp rule and the lighting logic stay the same: only the two mode tabs latch. getTab returns null for an unknown code, and that behaviour doesn't change. A test should check three things. Each tab reports its named FrameCode when clicked. Only PROGRAM and MULTI carry a lamp, and lightTab switches them on and off as expected. A drag reports FrameCode::windowMove, so a later change to the shared values can't put the sender and receiver out of step.